The main window assumes the screen is big enough for it. On a small screen its least size, or a size saved on a larger monitor, can leave the frame running past the screen's edge, and the first start's screen-sized window may not fit once the frame is added. In the lower panel, an opponent's pip count or score can sit half outside the panel while his name is still empty. A long status message overflows instead of being shortened visibly. The window should open inside the screen, and every label should stay inside its panel. Status text that does not fit should end in an ellipsis, with the full text still available as a tool tip and to screen readers.

The existing least-size test drags the window down to 200 by 150 and expects it to settle at its minimum size. It then checks at that same size that the central widget is at least as wide as the style needs and that the cut-control check finds nothing. That rests on an assumption: the minimum size is the least size that shows every control whole. On a screen smaller than that size, the window ends up bigger than its screen and the frame hangs off the edge. Nothing in the suite catches that, and nothing checks where the window opens.

I want to separate two sizes. One is the least size at which every control shows whole. The other is the minimum the window actually enforces, which is that least size bounded to the room the screen offers. The least-size test should check both: the enforced minimum equals the whole size bounded to the screen's room, and the frame lies on the screen. It should then resize to the whole size before checking for cut controls, because at a clamped minimum, cutting is accepted. The fixture needs helpers for the screen's room and for whether the frame is on screen. I'll keep those in a small shared header so both window tests measure the same way.

Opening is a separate case, so it gets its own table-driven test. With no stored size, the first start takes the screen's size and must shrink to the room left after the frame. A size stored on a larger screen, say 2000 by 1600 pixels, must also shrink. A size the screen can hold, like 700 by 700, must be kept, though never below the minimum, so the expectation is the stored size expanded to the minimum. The preference store holds width and height in units fifteen times a pixel, probably twips, so the test writes the stored values scaled that way.

The pip count problem probably comes from placing each number relative to the name above it. An empty name gives almost no width to centre on, so the number ends up past the panel's edge. The test sets Player2 empty, fills in the pips and the score, and lays the labels out again. It then requires the white pip count and the opponent's score to lie within Picture2's rectangle and to be no narrower than their size hints. A related test in the board-position suite checks the same thing after loading a position at a fresh start.

For the status line I want three cases. An empty status after a dropped connection and a settings reset should show the version prefix. A text set directly on the label must be picked up without a separate relayout call, so the label has to notice its own text change. A text wider than its room, the win message repeated four times, must be elided. In every case the label stays inside the panel and to the right of the kibitz row. When the text fits, the label's width equals its hint and it has no tool tip. When it is cut, the width falls below the hint, the tool tip carries the whole text, and the accessible name reports the whole text too.

I query the accessible interface directly so the test confirms what a screen reader receives, not just the widget's own property. Each case closes the window and resets it, so stored sizes and label states cannot carry over between cases.